Today a device node is disabled, enabled and queried for its install flags by interface path. On Windows a disabled node's interface is no longer present, so that path cannot reach the node again. Callers should get device nodes from an enumeration made while the interface is present, and act on those same nodes. This matters so that re-enabling works and the install flags come from the node that was changed.

The VhpdClient interface has changeDeviceNodeState and deviceInstallFlags, and both take a path. The Win32 DriverClient keeps a mutex-guarded map from path to the flags of the last change, because a later device information set would not show the class installer's flags. All of this rests on the path still resolving, and after a disable it does not. I want presentDeviceNodes(guid, interfaces) to fill a list of PresentInterface entries, each with a path and a DeviceNode that owns changeState and installFlags. The Win32 client then hands off to enumerateDeviceNodes and drops its map. The inproc and socket clients each need a node type, and the wire requests would carry a node number in place of a path.

This seam test runs with no driver present. It currently checks that a made-up path gives NotFound for both calls. Now it should check that presentDeviceNodes succeeds with an empty result. To show the output vector is cleared and not only appended to, I start it with one element. The bus-change subscription check stays as it is.